Win32 test helpers that wait for a condition spend needless time. Each poll pumps messages for a fixed 5 ms and then sleeps another millisecond. So a test that waits on a paint or timer reacts late. Waits should end as soon as the awaited message arrives, and keep the same overall deadline.

Right now waitUntil runs the step, sleeps 1 ms unconditionally and checks done() again until the deadline, which defaults to kDeadline. On Win32, pumpUntil's step calls pumpMessages(5). That spins PeekMessageW for five milliseconds whatever arrives, so every round costs at least 5 ms of pumping plus the sleep. I want the step to block on the message queue with MsgWaitForMultipleObjects and QS_ALLINPUT. It wakes the moment a paint or timer message lands, or after 10 ms so work done by other threads still gets noticed. Then it dispatches what came. Since that step already yields the processor, the extra sleep in waitUntil is pointless. I'm giving it a pollPause parameter, true by default, so existing callers keep their millisecond pause, and pumpUntil passes false.

The bounded dispatch loop, at most 64 messages, moves into a shared dispatchQueued. A timer slower than its period can keep the queue from ever running empty, so the cap matters in both places. pumpMessages keeps its first-round dispatch plus the timed loop. A test should check that pumpUntil returns promptly once a posted message makes done() true, and still times out at kDeadline otherwise.